The fuzz targets for d88get and d88del cannot yet check that an operand naming an entry exactly is handled as that name and not as a pattern. This matters for Shift_JIS names whose trail bytes are [, \ or ], and for names holding *, ? or [. The harnesses need a shared way to tell when an operand spells an entry's own name, exactly as d88unpack would write it.

The shared fuzz support header has helpers such as check, makeWorkFolder and writeWholeFile, but nothing about directory entries. The get harness wants to assert that -c with one exactly-named operand writes that entry's bytes. The del harness wants to assert that such an operand deletes that entry. Both need a test of "this operand is this entry's name" that is worked out apart from the matching code under test. Otherwise the oracle would share any bug it is meant to catch. So I build the name with d88::makeFileName, the same spelling d88unpack uses, and compare strings.

The awkward case is a blank extension. The spelled name carries a trailing dot that a user would probably leave off, so the name without that dot should count too. That short form is valid only when the spelled name is exactly the name field plus one dot. If a NUL cut the name short, the lengths disagree and I accept only the full spelling. An all-blank name field gets no short form. The header needs to include fs/dir_entry.h.